The tools settings dialog and the pedal settings dialog each build their own 确定/取消 row by hand. Each also has its own private save-and-close routine: run the save under the error guard, and accept only if it got through. The two copies are line-for-line the same apart from what gets saved, and any further settings dialog would copy them again. I want one shared way to get a confirm/cancel row that saves and closes, or shows the error and stays open. Every settings dialog should then behave the same, and a fix made once applies to all of them.

Right now ToolsSettingsDialog makes two QPushButtons in its constructor. It gives them the object names okButton and cancelButton, makes 确定 the default, and lays them out after a stretch. OK goes to saveAndClose() and Cancel goes to QDialog::reject. saveAndClose() runs the work inside runGuarded. For the tools dialog that work is: take chosen(), read it back through toolSettingsOf(storedValuesOf(...)), throw a runtime_error with the first problem if there is one, and otherwise call m_save. A saved flag records whether it got through, and the dialog calls accept() only when it did. PedalSettingsDialog has the same buttons and the same routine, only the body is just m_save(chosen()).

I'll move all of that into a helper in notices, saveOrCancelButtons(dialog, work). It returns the QHBoxLayout, and each dialog passes only its own save work as a lambda. I keep the button row and the guarded-accept logic together in the helper. The other way would be a shared base class for settings dialogs, but that is more than two dialogs need, and a free function keeps each constructor in charge of its own layout. Each dialog then drops its saveAndClose() declaration from the header. It also drops the QPushButton include, and the notices.h include becomes dialog_buttons.h. The read-back check still throws inside the lambda, so the helper has to run that work under the same guard. The dialog must stay open after a throw and close only after a clean save.

The helper needs to keep the okButton and cancelButton object names, the 确定 default, and the texts. Tests probably find the buttons by those names, and I still need to check that. A test should pin down three things. First, OK with a bad phrase or word shows the problem text and leaves the dialog open, and nothing is saved. Second, OK with valid settings calls the save exactly once and accepts. Third, Cancel rejects without saving.